The in-memory table's public header still declares the full row type, so anyone who includes the table sees how a row holds its data area and blob values. Rows, their list and their storage are being moved into their own source, known only to the table's own code. The test files for records, cursor, order and in-place editing still reach rows through the old accessor and into each row's bytes directly, so they no longer fit. The tests need to keep checking the same things (record IDs, blob slots, raw text and key bytes) through the table rather than the row's internals.

These record tests get at a stored row by calling Rows(i) on the table and then read its record ID, its blob values, or its bytes through Data(). Several of them take Data() and pass it to FieldSlot so they can write straight into a stored text slot. Then they call Resync and check that the table reads what was written. Examples are the empty text that must read as null, and the text that fills its slot to the last byte.

The row type, TMemoryRecord, is leaving the table header. The header will only forward-declare it, and also TBlockPool, and will say that only the table's own sources know it. Since rows may now live in blocks, I don't want tests depending on the row to hand out a pointer to its own data area. The table, or the test subclass built on it, should give the data of a given row. So for every place a test needs bytes I use WideRow(i) when it starts from a position, or WideData(Row) when it already holds a row. Exactly what "wide" means there is unclear from the name alone. What matters is that it returns the row's stored bytes in the layout that FieldSlot expects. For record IDs and blob values a row is still needed, and the accessor for that becomes Row(i) instead of Rows(i). I keep the rows as the object for those calls and only move the byte access.

I'm doing the rename this way rather than keeping a Data() shim on the row because the shim would leak the storage choice back into every test. I'm also not copying rows into a buffer, because these tests rely on writing into the live stored bytes. The pointer has to point at storage the table reads on Resync, not at a copy. If it pointed at a copy, the checks on a null-reading empty text or a cut-off slot would pass or fail for the wrong reason.

The same substitution is needed in the cursor, order and in-place test files, in the same spirit. In those files the offset computation subtracts the row's base pointer, and a flag byte gets written by offset into the row. Both must use the same base pointer, or the offsets go wrong. The table header comment also has to point readers to the header where the rows now live and to the source that now holds the order.

The expected values stay exactly as they are. The first two record IDs are -2147483647 and -2147483646. A third post after a delete gets -2147483645. The numbering starts again at -2147483647 once the last row goes. A table with a blob field still has one blob value per row. Keeping these unchanged is what shows the new storage behaves like the old one.